The report windows print pages that can overflow the paper: they always load 40 records a page and let "加" raise that without limit, so with A4 and the report's fonts the last rows and the page number fall off the sheet. Printing a range also leaves the last page read on screen instead of the one the user was viewing. Wanted: pages never hold more rows than the paper allows, printing keeps the shown page, range and chosen paper, a PDF can be written from the File menu even when a printer is installed, the preview can fit the page width or return to true size, and the box combo names the box being widened.

Today Form_Load sets the recordset's page size to RecordsPerPageAtLoad and writes that number into Text5, which is why the opening test expects "40" and "终止页：2" for 41 days. Command10_Click clamps only at the bottom with std::max(1, …), so "加" goes to 41 and beyond. Nothing checks how many rows the paper actually holds in the content font, so on A4 with a larger font the table runs past the page. The preview also centres the page number on a fixed PreviewWidth rather than on the page actually set.

I want the limit computed from the layout, not hard-coded. PageComposer already builds the title, information lines and heading row, so it can lay those out into a scratch page, take the y it ends at, reserve two content lines for the empty line and the page number, and divide the rest by TextMeasure::lineHeight of the content font, never returning less than one. The window then loads with the smaller of RecordsPerPageAtLoad and that count, "加" stops at it and tells the user "每页最多打印 N 条记录。", and anything that changes the header's height, a font choice or a vertical move, re-checks the fit and re-pages if needed, going back to page 1. A fixed per-paper table would break as soon as fonts or the title position change, so measuring is the only honest answer.

Because the count now depends on the paper and fonts, the tests cannot keep literal page numbers. I read Text5 through a recordsPerPage() helper, bound it between 20 and 40 for A4, and derive last pages with a ceiling division, pagesFor. The navigation test asserts at least five pages before walking them, and the first name on page 3 becomes 客户(2·perPage+1). The "加/减" test now goes down first, since going up from a full page is refused, then back up.

Printing should not disturb the view: after Command2 the shown page stays page 3 and "上一页" goes to page 2, where the old test expected page 5 then 4. A new test pins that a printer setup to A3 survives printing, turned landscape at 420 × 297 mm, that printing twice gives the same page count, and that a test print still prints page 3. Another opens the new 输出PDF文件 item with printerInstalled forced true, checks cancel writes nothing, that the range from the shown page is written, and that an unwritable path shows a 提示信息 message. A round-trip test reads every text the preview draws back from the PDF cells for three reports, which is why long cells must be clipped to their width rather than overlapping the next column; headings get the same treatment.

Edge cases: rows deleted by another window after loading must still print as loaded, with no gap in the page, so I check page sizes and names against perPage. A very large font must still give at least one row. The combo text now carries the box name, "产品5计数方框：2", so those expectations change. The daily-table interplay test derives both reports' page counts instead of assuming 3.

Finally the preview needs zoom: "适合页宽" should make Picture2 no wider than the scroll area's viewport and within 40 pixels of it, hide the horizontal scroll bar, and keep the same draw ops; Ctrl+wheel on the viewport scales by 1.25, so the window filters viewport events; "实际大小" restores the original width. The page number must then centre on the real page width.